The popup tests check message box flags as bare numbers, 64 for information and 48 for exclamation. A reader has to recall the Windows MB_ values to see what is meant. The expectations should name the kind of box instead, as the other test files now do.

Today the popup tests compare p.boxes[i].flags with 64 for the File Info box and 48 for the cloning error. The open and wallpaper tests use the same numbers, and the wallpaper test also uses 33, a question with OK and Cancel. The values are correct, but nothing in the test says why. A reviewer can't tell whether 48 means a warning or something else without looking it up. I want named constants that all the test files share, kMbInformation and kMbExclamation here, and kMbQuestionOkCancel for the wallpaper test.

These names probably live in a shared test header, which still needs a look. It is better to define them there once than to repeat the numbers or pull in the Windows MB_ macros across the fake-platform tests. The constants must keep the same values so the assertions still pin the exact flags passed. Only the expected side changes; the text and title checks stay the same. The test behaviour should be unchanged, with the same pass or fail results as before.